When a reader's flow-control mutex cannot be obtained, for example because it was never created or its handle was overwritten, the receive loop retries without pause for as long as flow control holds it paused. It spins a core and floods the error log. The failure should still be logged with its status, and the pause should still end normally on resume, but without the busy loop.

In waitWhilePaused, a failed OSSEMAPHORE_obtainMutex is logged as "SERIALMGR_RX_Entry: OSSEMAPHORE_obtainMutex fail. status=%d" and the reader then goes on as if it held wait_sem. While the pause lasts, every round fails in the same way, and nothing in that branch sleeps. A mutex that keeps failing therefore turns the wait into a tight loop that also writes an error line each time. I keep the "proceed anyway" behaviour, because SERIALMGR_SetFlowControl(.., 0) has to be able to release the pause from another thread. I don't want a bad handle to wedge the reader for good either. So I add an OSTASK_Sleep(kIdleThrottleTicks) after the log, one tick per round, in the same way the idle path throttles. Bailing out of the reader or retrying with backoff would change when the pause ends, and that is more than this failure needs.

The test has to show three things: the failure is logged with status 3, no data is read while paused, and reading resumes after the resume. I make the mutex fail by swapping dev.wait_sem for 0xFFFF, past the handle table. Text read before the pause began still arrives. After the failure is logged, "2" stays unread (scriptLeft is 1). Once flow control is set to 0, the "Flow wait end. Refresh device 7" info appears and the reader drains to idle. I then put the real mutex back, because the reader destroys its own mutex when it ends and deregistration has to clean up normally. The test probably can't measure the throttle directly, but at least it ensures the pause still ends.